When the host prints a module's description, any single piece of text longer than its fixed line buffer gets silently cut off. A plug-in's about text, name and similar fields have no length limit, so long texts must come out whole rather than truncated.

Right now appendf formats into a 4096-byte stack array with vsnprintf and appends at most sizeof line minus one characters. vsnprintf still returns the full length it wanted, but the std::min caps the append, so anything past that limit is dropped without notice. A plug-in whose about text has one very long line loses its tail. I could enlarge the array, but any fixed size just moves the limit. Instead I measure first with vsnprintf on a null buffer, using a va_copy because a va_list cannot be walked twice. Then I resize the string by exactly that length and format straight into it. The terminating zero falls on std::string's own trailing null, so it needs no extra room.

A zero or negative length still appends nothing. The final va_end now has to come after the second vsnprintf. To pin this down, I am giving the CLI probe module an about text ending in a 5000-character line. A test should check that the printed description contains that whole run of x's.